The program holds text as Windows-1252, the form the XML scanner converts incoming UTF-8 into. It has no way back, so documents it writes, such as the OPML feed export, cannot come out as proper UTF-8. Non-ASCII characters in feed titles or keywords need to survive a write and a later read.

Utf8ToWin1252 already turns UTF-8 into single bytes through the kCp1252 256-entry table, and the new OPML reading and writing code depends on that. Writing needs the inverse. I will reuse kCp1252 rather than a platform code-page API, so the outward mapping matches exactly what the scanner produces inward. Each byte looks up its code point. Values below 0x80 pass through unchanged, values below 0x800 become two bytes, and anything else becomes three. The Windows-1252 extras, such as the euro sign and trademark, all fall below 0x10000, so a four-byte form is never needed. I still need to check what kCp1252 holds for the undefined bytes, such as 0x81, to be sure they encode to something sensible. The output is reserved at about an eighth over the input size, since most text is ASCII.

I also need a declaration in the XML header next to Utf8ToWin1252, and the OPML writer should probably run its attribute text through this function before writing. Tests should cover these points: ASCII comes through byte for byte, 0xE9 gives C3 A9, and 0x80 gives the three-byte euro sign. Every byte from 0x00 to 0xFF whose table entry is a real character should also survive a round trip through Utf8ToWin1252 unchanged.